When a batch of statements has failures, the runner writes a report and hands it to the configured viewer. Often that goes nowhere. If no viewer is configured, or it fails to start (say, no xdg-open on the desktop), the user sees the summary and never sees the report. If the report file could not be written, the viewer is still pointed at a file that is not there. The summary is also a plain notice that cannot be turned down.

The summary should ask whether to show the report:

- If the user declines, nothing opens.
- If the user accepts, the report opens in the viewer when one starts.
- Otherwise it appears in a window of the program's own, read from memory when the file is missing.

Today `BatchRunner` behaves the same way after any failed batch. It writes the report, calls `ShowSummary` (a void call that only informs), and starts the configured viewer on the report path whatever happens. The tests pin this down. In the unwritable case they even expect a second viewer start whose last argument is the unwritable path. When no viewer is configured, the summary is the only thing the user gets. Nothing checks whether the starter actually launched anything, or whether there is a file for it to open.

The fix has to go through the UI interface, because the runner cannot draw anything itself. `ShowSummary` should return a bool that says whether the user wants the report. `BatchUi` gets a second hook, `ShowReport(path, text)`, that displays the report text under its path in a window of our own. The question itself could live in the runner as a separate prompt. But the summary dialog is already the moment the user is looking at the result, so one dialog asks it. In the application that dialog becomes a yes/no box ending in "Show the report?".

The order of decisions in the runner needs care:

- If the user declines, nothing starts and nothing shows. In particular, the viewer must not be launched just because it is configured.
- If the user accepts and the file was written, try the viewer first. Our own window is the fallback only when no viewer is configured or the starter reports failure.
- If the file could not be written, starting a viewer is pointless. The runner should skip it and pass the in-memory text straight to `ShowReport`.

When the report was written, the text shown must be exactly what the file holds, so the window and the file never disagree. I will probably keep the text I wrote and pass that along rather than read the file back.

Every `BatchUi` implementation has to change with this: the real dialog-backed one, and the scripted one in these tests. The scripted UI gains a `showReport` answer, defaulting to true so the existing tests still reach the viewer, and a `reports` list of path and text pairs. The real UI needs a text window titled with the report path. The end-to-end test for a failed batch must now answer yes to the summary and check the new message text and its yes/no buttons.

These tests should pin down several things:

- When the viewer starts, `reports` stays empty.
- When the starter fails, there is exactly one start attempt, and one report whose path is `reportPath` and whose text equals the file's bytes and contains the `[E]   0 "SELECT * FROM nowhere"` line.
- Declining on a second run adds a summary but no start and no report.
- In the unwritable case, the starter is not called again, and the shown text begins with that error line.
- With no viewer configured, nothing is started, yet the report still appears once.